The launcher updater test fixture leaves its trackEvent handler attached to the DataTrackManager singleton after each test. Since the manager outlives the fixture, a later test's events can reach a lambda whose fixture is gone. Each test should receive only its own events.

In SetUp the fixture calls DataTrackManager::Create() and then connects the manager's trackEvent signal to a lambda that captures `this`. That lambda checks that `flush` is true and records events into the fixture's members. TearDown resets the updater, stops the server and clears the free-space query hook, but it never undoes the connection. The manager instance apparently survives across test cases, so every previous case's lambda stays connected. When a later case emits trackEvent, those stale lambdas run against destroyed fixtures. That is undefined behaviour and can corrupt memory or fail a test for the wrong reason.

Using the manager itself as the context object does not help, because it never dies between cases. I could pass a QObject owned by the fixture as the context, but the simplest fix is to keep the QMetaObject::Connection returned by connect in a member and disconnect it in TearDown. I do this after the updater is reset, so any signals the updater emits while shutting down still reach the live fixture. To pin this down, a test should run two cases back to back and check that the second one records only its own events, with no crash.